Online editing can't be driven outside a real desktop session today. Opening a fetched file always launches the configured desktop open command. A save reaches the server only after the directory watch reports it. And nothing shows which upload tasks a send-back started. Tests and embedding callers need three things. They need to supply their own way of opening the local copy. They need to push a changed opened copy back on demand, and to know whether anything was queued. They need the upload task keys that send-backs produced. Each changed save should still be sent only once.

Right now `runOpen` reads the open command from settings and hands the local path to `platform::ShellOpen`, with no other path. `sendBack` is void and is only reached from the watch. It skips saves that `changedSinceBase` rejects and skips entries whose task isn't `kTaskFinished`. Otherwise it copies the file under `m_watchRoot + "/save/"` into one of two alternating copy folders, calls `remember`, starts the upload tasks and bumps `m_sentBack`. Those keys are built locally and then dropped. A caller cannot open a file without a shell, cannot force a send, and cannot see what was uploaded.

I'll add an injectable opener that replaces `ShellOpen` when set. `runOpen` copies the hook under `m_uploadLock` and calls it outside the lock, because it runs on the open job's thread and may take a while. A false return takes the existing "open fail" log path. I'll also add a `flush` for a remote path. It looks the entry up by `Md5Hex(remotePath)`, builds the opened copy's path from `OpenFolderOf` and the base name, and calls `sendBack`, which now returns whether a copy was queued. After `startTasks`, the keys are appended to a list that `sentKeys` returns as a copy, oldest first.

Once `flush` exists, a caller thread and the watch thread can both call `sendBack` for the same save. Both could pass `changedSinceBase` before `remember` runs (which probably moves the base on), and the same change would be sent twice. So I'll hold a dedicated `m_sendLock` for the whole send-back. `m_mapLock` is the wrong lock for this: it guards the map, and holding it across file copies and `startTasks` would stall every lookup. `m_uploadLock` doesn't work either, because `sendBack` takes it internally to record keys and it isn't recursive. The path also changes: `m_watchRoot` is described as the watch job's data, so a send from another thread shouldn't read it. I'll use `RootFolder()` instead. I still need to check that it returns the same root the watch uses.

`flush` returns false in four cases: an unknown path, a task still being fetched, an unchanged file, or a failed copy. Keys are recorded only after `startTasks` has been called, so a reader can briefly see tasks running before they are listed. That's acceptable for an "oldest first" record. The header needs `<functional>` and `<vector>` and the new members. The comment on `m_uploadLock` should say it now guards the manager, the opener and the key list.

Tests should inject an opener and check that it receives the local path and that the shell is never used. After editing the opened copy, `flush` should return true and `sentKeys` should grow. A second `flush` with no further change should return false. `flush` on a path that was never opened should return false. A flush racing a watch notification for the same save should queue exactly one set of keys.